A freshly constructed TGlobalData has an empty material list. Every caller, including the settings loader, the CLI, the app, tests, benchmarks and fuzzers, has to remember to fill in the default materials, and forgetting breaks calculations. A new settings object should come with the default materials already present.

Today the settings loader has a helper, keepDefaults, that calls SetDefaultMaterials whenever Materials.Count() is zero. LoadSettingsData calls it when the bytes are not ours, and LoadSettingsFile calls it when the file is missing or cannot be read. The comment on keepDefaults says the constructor's defaults stand except for the material list. That gap is the root problem. The same patch-up is repeated in the main form, vorn-calc, test fixtures, benchmarks and fuzz harnesses. Once the materials are filled in at construction, TGlobalData and probably StringSettings start out complete, and every one of those calls becomes redundant.

So I drop keepDefaults and its three call sites, along with the scattered SetDefaultMaterials calls. Tests that built a custom list from empty now need Materials.Clear() first. The broken-body test should compare against a default-constructed object's material count instead of zero. The foreign-title test should still see 8 materials after a rejected version-one header. The test for the not-ours-or-broken case should keep comparing against a plain default object.